A movie's sound has to keep with its picture. Today the mixer records, for every movie voice on every mix slice, where that voice stood. That history exists only so the sync can later look back at what is being heard. It costs state in every voice and work in every render. The sync should instead look forward: where the mix will be when its next frames are heard, compared with where the picture will be then.

When a movie changes speed, the sound should catch up promptly. A stalled output should not throw the sync off. A sound that starts long after its movie should stay silent without holding the movie back.

Right now every movie voice carries a ring of up to kOutputMarks entries of type OutputMark, filled by addMark. Mixer_Render adds a mark at m.framesOut on each slice. Mixer_SeekVoice clears the ring and seeds a new mark at Mixer_NextOutputFrame. Mixer_VoiceAt then interpolates between marks to answer where the voice stood at a given output frame. Past the newest mark it extrapolates using Mixer_VoiceStep, and before the oldest mark it returns false.

The movie side probably uses this to compare what is heard now against the picture. That means a per-voice history has to stay current, and every lookup must cope with frames the ring no longer holds. The mixer already exposes what a forward view needs. Mixer_NextOutputFrame and Mixer_OutputFrameAt give how long the output plays what it holds before the next mixed frame. mixedData gives where the voice's mix has reached. So I can steer the rate toward where the picture will stand when that frame is heard, and drop the marks, the ring, addMark, its calls in the render and in the seek, Mixer_VoiceAt, Mixer_VoiceStep and the array include.

The forward view has cases of its own. The held lead can go negative while the output stalls, and that has to be detected rather than trusted. On a speed change, the audio the output already holds plays at the old speed, so the sound lands off its picture by that much and needs a brief, stronger catch-up, kept separate from the gentle nudge. Any other callers of Mixer_VoiceAt or Mixer_VoiceStep still need a look. A test should add a sound that starts a year after its picture. It should check that the movie still advances, that nothing is heard, and that the existing cases stay within 2 ms of their picture.